The tool folder is set once per process as a global at start-up, so every job and window shares it. Jobs can't be run, or tested, against a different folder or toolset in isolation. Each window's jobs should instead carry their own working folder and tool folder.

Today establishProgramPlaces chooses the places and also points the tools at the package folder for the rest of the process. The screenshot renderer does the same thing with setToolDirectory before it builds a MainWindow. toolRunner then resolves tools through tooldirectory's global toolPath(programDirectory, name). Because that state is hidden and process-wide, two windows, or a test that wants its own tool folder, cannot differ. ProgramPlaces already holds both programDirectory and toolDirectory, where an empty toolDirectory means D itself. So I'll give it a workspace() accessor that pairs the two into a Workspace, and establishProgramPlaces will stop setting the global. I'm not adding another setter, because a setter would keep the shared state.

Every caller has to move over. MainWindow takes a Workspace. The Extract, Edit and Replace requests carry one in place of programDirectory. runToolForOutcome, rebuildFirmware, extractLogoFromFirmware, encodePictureForLogo, ContractTrialEncoder and the trial-encoder factory take it too. Tests build Workspace(folder) from a folder alone, which presumably leaves the tool folder empty. One case to pin down is that an empty toolDirectory still resolves tools inside the folder. Tests should also check that a tool runs with workspace.folder as its working directory, and that it is looked up under the given tool folder.